Zenthra's analyzer feed does per-sample work on every chunk: it packs left and right into stereo samples, checks the chunk for bad values, and reads the sidechain even when no visible plot shows it. I want this path cheaper with identical results. A faster version must never swap the channels, and a NaN, infinity or out-of-range value must still silence the whole chunk wherever it sits, including in short chunks and at odd positions. The tests only check full chunks with the bad value in one fixed spot, so they would miss a broken short-chunk path.

Right now `processStereoChunks` builds each stereo chunk with a plain loop that pairs `left[i]` and `right[i]` into an `S_Sample`, then calls `sanitiseChunk`. It loads the sidechain whenever one exists, even when no visible plot uses the sidechain source. The sanitising test fills a 32-sample stereo chunk, puts the bad value at index 17 in one lane, and checks that the result is reported and that the first and last samples are zeroed. The mono case puts the bad value only at the last of five doubles.

My plan is to move the interleaving into its own `hvn::zenthra::interleave` helper that can work on more than one sample per step, and to let `sanitiseChunk` probably do the same. In the processor I'll compute `analysing` and `toSidechainAnalyzer` from the plot bits, and load the sidechain only when it is going to an analyzer. I read those flags inside each chunk, not once per block, because a dispatch at the end of a chunk can change the visible plots. The mono path gets the same treatment. I'm not trying to make the compiler vectorise the existing loops. An explicit helper is something the tests can call directly.

The risk with stepped code is the tail. When `count` isn't a multiple of the step, the last few samples run down a separate path. A bad value can land there or inside a step, and the current stereo test only ever covers one of those cases. So the sanitise test will loop over counts 32 and 7. For each count it puts the bad value at position 1 and at `count - 1`, in each lane, and checks the return value plus `stereo[0]` and `stereo[count - 1]`. Checking `count - 1`, not a fixed 31, matters because the short chunk must be zeroed to its own end. The mono case will put the bad value at index 1 and at index 4 of five doubles, starting each time from a fresh array.

For interleaving I'll add a test with distinct positive values on the left and negative values on the right, so a lane swap or an offset shows up at once. It runs counts 5, 4 and 1 and compares each `chunk[i]` with `S_Sample (left[i], right[i])`. A count of 1 covers the case where only the tail path runs.